Today the only way to change the number of track points is the add/remove controls. Users want to remove the selected point with Delete or BackSpace and to insert a point by double-clicking the track. Each should be one undo step, refused with a beep at the point limits, and listed in the help with those limits.

KeyCommand describes every row of the key table that feeds the help and the README. Its key field documents only lower-case letters and FL_F + n, and a null run means a key the toolkit handles itself, such as Escape. Adding Delete and BackSpace makes the key comment need to mention FL_Delete and similar codes. The double-click insert is a mouse gesture the view handles, not a key. I still want it listed with the keys so the help states the insert limit next to the delete limit. So I let key be 0 and run be null for that row, and document both uses in this header rather than add a separate gesture table that would mean a second help path.

Key 0 must never match a real lookup. key_command probably compares against the event key and still needs a look, and the key-table test should confirm that a null-run row returns nullptr. The test should also require a key-0 row to appear in the README's mouse table, check that Shift+Delete and BackSpace run the same action, and check that the help shows "(up to 100 points)" and "(down to 4 points)".